The record viewer's plot misleads in a few ways. Record values are whole numbers, but a value axis over a narrow range can show ticks between two whole values. Every value axis also asks for the same few ticks, whatever its height, so axes crowd when many groups are stacked and stay sparse when the window is tall. And when code places the cursors, the cursor readings and statistics do not refresh as they do when a user drags them. Value axes should tick only at whole numbers, with a tick density suited to their height, and placing the cursors from code should update the readings.

Today each left axis in RecordPlot gets its ticker's tick count set to 3 once, when the axis rects are built, and never again. The bottom axes are handled differently: on each redraw the tick count follows the widget's width, at one tick per 110 pixels and never fewer than 2. The default QCPAxisTicker picks a step from the range and the tick count alone, so a signal whose values stay between 2 and 4 can get ticks at 2.5 or 3.5, which no line of the record holds. I'll give each left axis its own ticker subclass that overrides getTickStep and returns at least 1. That keeps QCustomPlot's choice of a nice step for wide ranges and only forbids steps below one. Rounding the labels would not help, because two ticks could still carry the same text.

For density I'll set the left axes' tick count in the same redraw pass that sets the bottom axes', so it follows resizes. Each rect's share is the widget height, less about two lines of tick labels (about 14 pixels each), divided by the number of rects. I take the max of the rect count and 1 so an empty plot does not divide by zero. The aim is one tick per two label lines, clamped between 2 and 6, so a very short or negative share still gives 2 ticks. The tick count is only a hint to the ticker, so the whole-number floor still holds. The viewer's group labels also get shorter axis forms (RGB, TRIG), since a short axis has little room for a long label.

The method that stores a_ and b_ calls Redraw and nothing else, so the frame's callback only hears about user drags. I'll have it also call CursorsMoved, and the header comment on SetRecordCursors will say so. A callback that itself places the cursors could then loop, so the viewer's cursor callback probably needs a look. The count of lines between the cursors moves from the statistics header into the cursor readings. The test should place the cursors with SetRecordCursors and check the cursor text exactly, including "2 lines between", and check that the statistics header now ends at SD.